The room benchmark no longer fits how the project now wires its shared services. It includes the application state and room gateway headers from their old `hall` location. It sets and clears the global application state by hand. It makes its views from the bare chat and room view interfaces. It also never installs a clock. Like every other program's main, it needs to run on the system clock and scope the application state, so it builds and measures the same code the client runs.

Right now the benchmark's fixture calls `CAppState::Set(&app)` in its constructor and `Set(nullptr)` in its destructor. It includes `hall/AppState.h` and `hall/RoomGateway.h`. Its counting view derives directly from `IChatView`, and the room view is a plain `IRoomView` member. Those headers now live under `core`, and the other mains are switching to `CScopedAppState`, so the benchmark has to follow. I'll put a `CScopedAppState appScope{app}` member right after `app`. Members are built in declaration order, so the state is installed before `hall` and `entry` are constructed. It is also uninstalled only after they are destroyed, whereas the old constructor installed it only after they were built and the old destructor cleared it before they were destroyed. That lets me drop the destructor. For the views I'll use `CNullChatView` and `CNullRoomView`, probably because the interfaces now have pure or extra methods that the null versions cover. `CCountingView` keeps only the override it cares about.

Each main now installs `TheSystemClock()` into `CClock::Slot()` before anything else. I do the same here, before `QCoreApplication`, so any timestamps taken during filing or chat dispatch find a clock. Code that reads the clock without one installed presumably fails, so running the benchmark once is enough to check it. Nothing about what the benchmark measures should change. The useful check is that it still runs and the chat-line byte counts stay the same.